Two box-blur implementations, one per older paint level, each keep their own copy of the struct and loop that sum one column of the blur window: colour, premultiplied or plain, plus alpha. The copies are nearly identical and can drift apart. The goal is one shared definition that both blurs use, with identical output.

In this file, columnSum takes a runtime premul flag. It walks rows y0..y1, adds up B, G and R (scaled by alpha through stdPaint::mulDiv255 when premul is set) and the alpha, and writes the last pixel's alpha into lastA. The exPaint2 stroke code has its own SColumnSum and a templated columnSum<Premul> with the same arithmetic but no lastA. I move the struct and the template's declaration into the exPaint2 header. The template gets an optional lastA pointer that defaults to nullptr, so the existing stroke callers compile unchanged. I explicitly instantiate both specialisations in the stroke source. Here I keep the local wrapper's signature and only dispatch on premul to columnSum<true> or columnSum<false>. That way callers in this file stay untouched and the template keeps the flag at compile time.

One edge case: when y0 > y1 the old loop leaves lastA untouched. The shared version writes 0 into it. I still need to check whether any caller here passes an empty range and relies on the earlier value. The static_assert on the 16-byte size moves into the header with the struct. A test should confirm that both blurs produce byte-identical output for premultiplied and plain inputs, including windows clipped at the image edges.